When a file is created empty because nothing is at its path, it should end up with exactly the same access (permissions and group) as a file written fresh through the normal new-file path. Today the two are handled separately and can disagree, which gives confusing, inconsistent file access.

Today `createIfNothingThere` makes the folders and then does its own `::open` with `O_CREAT | O_EXCL` and a starting mode. That mode is `access->permissions & 0600` when access is given, and `0644` otherwise. After that it tries `fchown` to the group, ignoring the result, then `fchmod` to the full permissions, and closes. This duplicates what creating a new written file already has to do. Any rule the write path applies, or later gains, such as how the group is set or how failures are treated, is not applied here. So the two kinds of new file can drift apart.

I'd rather call `writeNewFile` with empty content and the same `access`, treating a zero return as success, after `makeFolders` succeeds. This beats patching the open/chown/chmod sequence in place, because one function then owns the rules. I still need to check that `writeNewFile` refuses an existing file or a link at the path, as `O_EXCL` does now. I also need to check how it handles the no-access case compared with the old `0644`, and whether it still succeeds when the group change isn't allowed.

Tests should pin down four things:
- An empty file is created with the same mode and group as a written one.
- The call returns false when a file or a link already exists at the path.
- Missing folders are still made.
- Behaviour is correct when no access is given.